The test sources have been hand-formatted and no longer match the project's formatter settings. Binary operators continuing a wrapped line sit at the end of the line. Long brace lists and call arguments are wrapped unevenly, and include order drifts. The test files should read as the formatter would leave them, so that formatting-only churn stops showing up in unrelated work.

In this events test file, two spots disagree with the current style. First, the helper that collects "IdEmpresa/Contacto" rows from MV_EVENTOSEP breaks its string concatenation with the trailing `+` at the end of the line. The formatter now places a continuation operator at the start of the next line. Second, the `EXPECT_EQ` in ChangingAnEventReplacesItsCompaniesInGridOrder packs the expected QStringList across two lines aligned under the list's first entry. The formatter prefers to break after `EXPECT_EQ(`, put `grilla(w)` on its own line, and keep the whole list on one line, because that fits the column limit.

I am only re-running the formatter, not rewriting anything by hand. That way these tests match the others being reformatted alongside them, such as the import and orders tests with their leading `+` and re-sorted includes. No behaviour changes here: the SQL, the trimming, the "/" separator and the expected grid rows, including the trailing "||", stay identical. The existing tests still have to pass unchanged. Nothing new needs to be pinned down.